Several end-to-end tests that send mail each set up the same "Desk" sending account by hand. They add a Cyrus user "alice" and fill in the SMTP host, the plain-connection flag, and Alice's address and display name as raw property strings. The copies can drift apart, and the note explaining why the account sends in the clear sits in only one of them. The tests should share one definition of this setup.

Right now RoadTest's message-submission test and SpoolerProcessTest's version-9 test each build the account the same way. They call cyrus_->addUser("alice"), then AddAccount("Desk", alice, ...) with the same four tagged properties: 0x6706001E set to the SMTP host, 0x67070003=1, 0x6611001E set to alice@example.org, and 0x6610001E set to Alice. Only the RoadTest copy carries the comment that the test server offers neither TLS nor a login. I plan to move this into one helper, AddSendingAccount, which takes the SMTP host and returns the CyrusAccount. Both tests still use alice later, so the helper has to hand the account back rather than return nothing.

The two tests come from different fixtures, RoadTest (parameterised) and SpoolerProcessTest. The helper therefore has to live somewhere both can reach, probably a shared base fixture that already offers AddAccount and cyrus_. I still need to check that. The comment about sending in the clear should move into the helper so it covers every caller. The property values must stay exactly as they are so the tests behave the same. No new test is needed: both existing tests still have to pass, and they show the helper sets the account up correctly.